Saving a source file larger than 4 GiB loses everything past the 4 GiB mark. Save as should let the user keep the whole recording in an RF64 file, offered only for oversize sources. Save in place should warn, before the user confirms, that the file will be cut there.

Right now ChooseSaveTarget always loads IDS_SAVE_FILTER and returns only whether GetSaveFileNameA succeeded. So a caller cannot offer a different list of file types, and it cannot learn which type the user picked. Save as needs both. For an oversize source it shows a list that includes the whole-recording RF64 type, then decides from the chosen index whether the copy keeps everything.

I am adding a filter resource id parameter and an optional DWORD out-pointer for the 1-based nFilterIndex. It is written only when the dialog is accepted, and a null pointer means the caller does not care. I am not inferring the type from the extension the user typed, because the dialog already reports the choice directly. Save in place passes IDS_SAVE_FILTER and nullptr, so its dialog is unchanged. Its confirmation question becomes IDS_CONFIRM_IN_PLACE_CUT when the source is oversize. The header comment needs updating too.

Tests should pin several things. The chosen file type reaches Save as through the dialog script's filterIndex. The exact cut question text appears for an oversize save in place. Every string, including the new filter, fits the buffer it is loaded into.